The program has notices it needs to show over both screen layers whichever screen is up, but the engine loop only updates and draws the upper and lower state managers and the cursor. We want a program-level overlay that keeps updating every fixed step and draws above both layers but beneath the mouse cursor, so notices are never hidden by a screen or drawn over the pointer.

Right now CEngine::RunUpdateSteps updates CInput, then the upper and lower CStateManager, then CMouseCursor, once per fixed step while the accumulator allows. RenderFrame draws the lower layer, then the upper, then the cursor, then ends the scene and presents. Nothing owned by the program itself gets a slot in that order. Its notices could be pushed into each state, but then they would depend on which screen is active. Instead I want two optional plain function-pointer hooks, like the startup and shutdown hooks the engine already has. They get set together through one setter.

The update hook runs after both layers and before the cursor, with m_fixedStep, so it ticks exactly as often as the states. The render hook runs after Upper().Render() and before the cursor draw. Each hook is checked against nullptr and stays nullptr by default, so a program that installs nothing behaves exactly as before. A test should install counting hooks and check that the update hook runs once per step with the fixed step. It should also check that the render hook runs once per frame, between the layers and the cursor.